Every AOR receiver panel (AR8200, AR8000, AR5000) wires its own click handlers for the common controls: start own scan, open scan settings, clear/stop, the attenuator box and the sound box. The code is copied almost word for word, and the mute command string is spelled out in more than one place. A fix made in one model's copy can easily miss the others. These shared controls should behave the same on every AOR model, with one definition that all of them use. Each model should keep only the wiring that is really its own.

Right now AR8200::WireModelControls binds pictbttn_6, pictbttn_1, clear and csound with inline lambdas, and it puts catt into its click table pointing at a member OnAttenuatorBox. That member sets fdx_->Attenuator, calls SetAttenuator, rereads the level and posts PostReceiverState. AR8000 has the same handlers plus OnSoundBox, and AR5000 repeats the scan and clear lambdas. The sound handler sends "MC0" or "MC1" directly, the same way SoundBoxCommand does. All these controls except pictbttn_1, pictbttn_6 and clear are pointer members of AorPanel, and nothing about them depends on the model.

I'll move the wiring into AorPanel::WireControls, after WireModelControls and WireBankControls. Each control gets a null check first, because a model that has no such control keeps the pointer at nullptr. Moving the pointer declarations for pictbttn_1, pictbttn_6 and clear into AorPanel makes that possible. The mute string goes into one helper, SendMute, which both the checkbox click and SoundBoxCommand call. I could instead promote OnAttenuatorBox and OnSoundBox to base virtuals. That would keep the member-pointer click tables, but nothing overrides them, so plain lambdas in the base are simpler. In AR8200 I drop catt from the clicks array, delete the extracted lambdas and OnAttenuatorBox, and remove its declaration from the header. AR8000 and AR5000 get the same cleanup.

Order is the risk. If a model still bound one of these controls, the base would add a second handler and the action would run twice, so I need to check every model after the edit. A test should check three things. Clicking catt on an AR8200 posts the receiver state exactly once. Clicking csound sends "MC1" when the box is unchecked and "MC0" when it is checked. A panel with any of these pointers null still wires without crashing.